Two problems in drovan-sync, the command-line sync. First, when --disk and --usb are given as relative paths, the log prints them as typed. A line like "复制文件…到…" then does not say clearly which file it means, unlike the window, whose folder boxes hold full paths. Second, a job that fails outright, for example because the disk folder does not exist, is not reported as failed. The exit status should be 2 in that case, but it is not. Both matter to scripts that read the output or branch on the exit status.

In buildSettings, when both --disk and --usb are given, their strings go straight into s.DFolderPath and s.UFolderAbsPath. Every path the job later logs is built from those, so a relative argument produces relative names in the log. I will make each path absolute with std::filesystem::absolute, using the error_code overload so that a bad path cannot throw. If that call reports an error, or the argument is empty, I keep the original string. An empty path should stay empty rather than turn into the current directory. I am deliberately not calling canonical. It would fail on a folder that does not exist, and the missing-folder error has to come from the job itself, naming the path the user meant. It would also resolve symlinks, which the user never asked for.

The failure check in RunSync's WM_LOGLINE handler is wrong in its comparison. It calls text.compare(gap + 2, npos, "同步失败：", 0, 15). That compares everything after the gap, to the end of the line, against only those 15 bytes. It therefore matches only when nothing follows the colon. A real failure line always carries a message after it, such as "The specified path was not found：…", so failed is never set. I will compare exactly the length of a "  同步失败：" string starting at the gap. That also replaces the hand-counted 15 with the string's own length.

A test should run the built program on real temporary trees and pin down three things. The copy and create lines must name full paths. A missing --disk folder must give exit status 2 with the "同步失败：" line. A locked target file must give status 1.